When a device reset fails, the frame thread drops the engine back to CPU drawing. It does this by rewriting the drawing switches in the settings while the main thread's window procedure and presentation code may be reading the same fields. These are plain unsynchronized accesses, which makes them a data race. The CPU presentation path should read the smooth-scaling switch in a way that is well-defined under that concurrent write.

In this presentation code, PresentScaledToDisplay and PresentWindowImage read Settings().cpu_smooth_scaling directly to decide between smooth and plain scaling. FallBackToCpuDrawing runs on the frame thread after a failed reset and sets render_mode, cpu_smooth_scaling and direct3d_layer_mode. These are plain uint8_t fields, so a main-thread read racing that store is undefined behaviour. The settings header is getting LoadDrawingSwitch and StoreDrawingSwitch, which wrap the field in a relaxed std::atomic_ref. I route both reads here through LoadDrawingSwitch. Relaxed ordering is enough because each switch is an independent flag and nothing else is published alongside it. Turning the fields into std::atomic would change EngineSettings' layout and copyability, and atomic_ref avoids that.

Other readers need the same treatment. GpuPath, the kSysGpuPath variable, render-target creation and release, and the reset check in DrawLayerFrame move to LoadDrawingSwitch or GpuLayerDrawing. The game_loop_thread read next to it is not one of these switches, so I leave it alone. A test should flip cpu_smooth_scaling from another thread during presentation under ThreadSanitizer and expect no reports.